When an AVI is written with decoded pictures, the threaded writer keeps only four 256 KB buffers in flight, and the writer thread and caller wake each other on every buffer. The wake-ups cost more than the writes. Picture output should get more buffering and fewer hand-offs between the threads.

Today MovieWriter builds its BackgroundWriter with one of two buffer sizes. Decoded pictures get kPictureDataBufferBytes and other output gets kMovieDataBufferBytes. For threaded output the buffer count is always the writer's fixed kBuffers of 4. After each handed-over buffer the caller signals the thread if it is waiting, and after each written buffer the thread signals the caller. For picture data, which arrives in large volume, that is a wake-up per 256 KB. Making the buffers larger is not the way out, because the comment above kPictureDataBufferBytes notes that 1 MB writes cost up to a third more than 256 KB writes. So I keep the size and raise the count. The writer gains a buffer_count argument, clamped to between 2 and kMostBuffers (8), and a signal goes out only once half the buffers are ready for the other side.

In this file I pass kPictureDataBuffers, which is 8, for decoded pictures. Otherwise I pass BackgroundWriter::kBuffers, so movie-data output keeps its four buffers. With threads at 1 or below, the writer still uses a single buffer whatever count it gets. finish has to wake a waiting thread even when fewer than half the buffers are pending, or it would hang. A test should write picture output with several threads and check that the bytes are identical to an unthreaded run. It should also check a short output of fewer than four buffers, which covers the finish wake-up.